The script runner remembers where the stylus was last put down or moved, so that an "up" command with no coordinates lifts the stylus at that spot. Today it keeps that position as two separate integers and builds a fresh point from them, or from the command, for every view call. That makes each command handler longer than it needs to be, and the remembered position and the position sent to the view can drift apart. Keep the remembered position as a single point, with script behaviour and all reported coordinates exactly as they are now.

Right now ScriptRunner has two members, lastX_ and lastY_. Down, Move, DoubleClick and Tap each set both from c.x1 and c.y1 and then build Point{c.x1, c.y1} for the view. Up builds Point{lastX_, lastY_}. Strum sets the pair at the start, recomputes both on every interpolated step, and builds a new Point on each move and on the final up. The value sent to the view and the value stored are written separately each time, even though they are always meant to be the same.

I'll replace the pair with one Point last_ in the header, which means including platform/Types.h there, and I'll comment what the member is for. Each handler then assigns last_ and passes that same object to the view. This keeps storage and event in step by construction. Keeping the two integers and adding a helper that builds the point would still leave two fields to update together. In Strum, the interpolation keeps 64-bit arithmetic and static_cast<int32_t> inside the braces, so the brace initialisation does no narrowing, and the truncating division is unchanged. Strum now stores before it calls the view instead of after. That only matters if the view could re-enter the runner, which seems unlikely but is worth a quick check.

Edge cases: the old fields started at 0, so an "up" before any other command lifted at the origin. Point last_ carries no initialiser of its own, so I need to confirm that Point's default construction gives zero coordinates, or this case changes. Tap used c.x1,c.y1 for both down and up, and last_ holds exactly those values, so nothing changes there. Brace-initialising from c.x1 and c.y1 assumes those fields are int32_t, or at least not wider than Point's members. The compiler will reject any narrowing.

Tests should pin down these cases. An Up after a Move reports the Move's point. An Up after a Strum reports the Strum's end point, including far-apart endpoints whose products need 64 bits. A Tap reports the same point for down and up. A DoubleClick followed by an Up lifts at the double-click point. An Up with nothing before it lands at the origin.